The docking framework gives assistive technology nothing useful. A screen reader or UI automation client that inspects the docking pane manager, a tabbed container or a pane gets either nothing or a generic window. It cannot tell which panes exist, what they are called, which tab is selected, or how to switch to one. I want the manager, its tabbed containers and the panes to appear as a proper accessible tree. Each should have a meaningful name, role and state, tabs should hit-test correctly, and a default action should switch panes. That makes docked tool windows usable without a mouse or sight.

Right now the manager window and the tabbed containers are plain CWnds. They do not handle WM_GETOBJECT, so Windows falls back to its default window proxy. The panes are CCmdTarget objects with no window of their own, so they do not show up at all. An accessibility client sees a container window and the pane's child window inside it, but has no idea there are tabs, which one is selected, or what the pane captions are. Panes are the real unit users care about, so they need to be real accessible objects.

I plan to give all three classes MFC's IAccessible support through interface maps that route IID_IAccessible and IID_IDispatch to m_xAccessible. The manager and the tabbed container will answer WM_GETOBJECT for OBJID_CLIENT with LresultFromObject, and fall back to Default() otherwise. I prefer this to a hand-rolled IAccessible or a proxy per window because CCmdTarget's accessibility plumbing already does the COM bookkeeping. It also lets a windowless pane be handed out as an IDispatch from its container.

For the tree, the manager acts as a property page whose children are the panes in list order. A tabbed container acts as a page tab list. Its children are the selected pane's window first, then each pane. Each pane is a page tab whose name is GetTabCaption() and whose description is GetTitle(). With a title of "Properties\nProps", the name becomes "Props" and the description "Properties". The pane's default action is "Switch", and performing it selects the pane in its container. The pane's state is always selectable, adds selected when it is the container's selected pane, and adds invisible once the pane is closed. A pane's parent is its container only when that container is a tabbed container; otherwise the parent query returns S_FALSE. Its one child is the hosted window via AccessibleObjectFromWindow when m_hwndChild exists, and it has no children otherwise. Strings are ANSI CStrings, so I need a small helper that widens them with MultiByteToWideChar before SysAllocString. It must not break on empty text.

Hit testing on the container has three cases. A point in the caption area returns CHILDID_SELF. A point over a tab returns that pane's dispatch. Anything else returns child 1, the client window. Each of the pane's name, description, role and state getters must reject a varChild other than CHILDID_SELF with E_INVALIDARG rather than guess.

The test should pin down the manager's name and role, that it has three children named "OutPut", "Solution Explorer" and "Properties" in that order, and that WM_GETOBJECT returns nonzero. Then it should attach pane 702 to 701 and check the container's name, role and child count of three. It should check the third child's name, description, default action and role. It should select Solution Explorer, confirm Properties reports only selectable, run the default action, and confirm both the selection and the state change. For hit tests, it should use a point a few pixels below the container's top edge, the centre of the first tab converted to screen coordinates, and the window centre. The tab rect comes from the container's first item, so the test needs the tab manager item header.

Last, the test should close the pane with hide-on-close off and expect the invisible flag. The test still holds the pane's IAccessible at that point and releases it only afterwards, so I need to confirm the held reference keeps the object valid through the close. The test helpers narrow BSTRs to char, which is fine for these ASCII captions.